The character rules-binding test says nothing about records renamed in the configuration editor. It checks that a character keeps records the rules lack and gets them back when the shipped rules return. It never checks that renaming a longsword, a deity or a feat carries through to an open character that holds it. That should be pinned down: the character should show the new names and report nothing missing. The block that removes the cleric's own records is also written out twice across the tests and should live in one place.

The test is RecordsTheRulesLackAreKeptByNameSaidAndBackWithTheRules. It releases the rules of characters and then deletes five records straight from gConfigData: the Cleric class, the deity Veyla, the Longsword object, the Power Attack feat and the Concentration skill. It then rebinds, expects "Brother Anselm" to be reported missing them, reloads the shipped rules and checks that Held(c) matches what it was before. The missing-rules file test deletes the same five records with the same lines, so I am moving them into a helper, TakeOutItsOwnRecords, in the shared test header. Both tests will call it.

What the test does not cover is renaming. RenameHeldRules(kind, old, new) exists, and the editor presumably calls it before it changes a record's Name. So after the shipped rules are back, I will rename in that same order for Object "Longsword"→"Long Sword", Deity "Veyla"→"Veyla the Bright" and Feat "Power Attack"→"Mighty Blow". Each time I call RenameHeldRules first, then set Name on the record I look up by its old name. The test should then pin down that c.ItemsCarried[0].Object, c.Deity and c.FeatsPicked[0].GetFeatData() report the new names, and that c.MissingRules() is empty. Classes and skills are not renamed here.

One thing depends on fixture order: ItemsCarried[0] has to be the longsword and FeatsPicked[0] has to be Power Attack. MakeCleric's comment lists them first, but I should confirm the order. MissingRules now skips given feats that have no definition, so feats granted by the class should not cause false reports once the rules are reloaded.